Short field texts such as "28,5" or "1,799" normally take the fast plain-decimal path in ParseNumber. For a few of them, though, the integer quotient step cannot settle the nearest double, and the whole text is handed to the general reading, which scans it again from the start. ParseNumber also keeps its rejection check and throw inline, and every short text pays for that. Every short text should be read completely on the short path, with the same correctly rounded result, the caller's floating-point environment left untouched, and no extra cost for the common case.

Today ReadPlainDecimal reads the short texts in one tight loop into an integer `whole` and a count of `decimals`. It then returns whatever calc_detail::NearestQuotient returns. When NearestQuotient cannot decide the quotient, ReadPlainDecimal reports false. TryParseNumber and ParseNumber then call ReadGeneral on the same text, which rescans it, builds a ScannedNumber, and evaluates it inside a FloatingPointScope. The result is correct, but for those texts all the work of the short path is thrown away. In the scope of this change I know "0,094874" is one such text.

The short path already knows the mantissa and the number of decimals, so it does not need the text again. I can fill a ScannedNumber directly: `whole = m`, `exact = true`, `p = -d`. Then I evaluate it with the same scaling the general reading uses. To share that code I move the scope block out of ReadGeneral into its own helper, EvaluateInWorkingEnvironment. It sets the working environment, calls Evaluate, completes the value before the restore, and returns nothing if the value is not finite. Both ReadGeneral and the new short-quotient helper call it. So the rounding-to-nearest guarantee and the environment restore come from one place. For a short quotient the scaling cannot overflow, because the mantissa has at most eight digits and d is bounded by kShortDecimalsLimit. That is why the helper dereferences the optional directly. With this, ReadPlainDecimal returns true whenever it gets past its length and separator checks.

The new helper, ScaledShortQuotient, is marked DRAVOMAT_NOINLINE and takes the quotient's parts, not the text. The short loop then holds nothing of the text past its end, and its registers do not grow for a case that is rare. Inlining the evaluation into ReadPlainDecimal would make every click pay for a path almost none of them take.

There is the same kind of cost in ParseNumber. It spells out TryParseNumber's steps so the short path needs no call, but its check of ReadGeneral's optional and its throw of EConvertError force register saves around the call on every path. I put the general reading plus the throw into a NOINLINE ReadGeneralOrRaise. ParseNumber then ends in a plain jump to it. To stop writing the dispatch twice, a small template, ReadShortOr, takes the rest of the reading as a non-type parameter. It tries ReadPlainDecimal and otherwise returns `rest(text, settings)`. ParseNumber uses it with ReadGeneralOrRaise and TryParseNumber uses it with ReadGeneral. ParseNumberGeneral becomes a call to ReadGeneralOrRaise. TryParseNumberGeneral stays a call to ReadGeneral. The error is still raised outside the scope, in the caller's restored environment.

Edge cases: texts with no separator, or those NearestQuotient already settles, behave as before. The separator and length checks still send long or non-plain texts to the general reading. A text the short path scales must give the same double the general reading would have given, in any rounding mode the caller has set.

For tests, the environment fixture needs a short text that actually reaches the scaling, so I add "0,094874" to Exercising(). That checks the flags and the mode come back unchanged. I also add it with 0.094874 to the cases checked under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, so the result is pinned as nearest whatever the mode. I should also check that any benchmark or other caller of NearestQuotient's false return does not depend on the old fallback.